The assistant-style dialogs in the analysis area each build the same pieces by hand: a bold, enlarged heading label, a welcome page made of a heading, a text label and a stretch, and a bottom row of Back, Continue and Cancel buttons pushed to the right. Today every dialog carries its own copy of this code, and the copies already drift in small ways, such as the heading size factor and whether the buttons get object names. I want these dialogs to share one definition of that common scaffolding, so they look and behave alike and can be changed in one place.

In TF_A_Select a file-local HeadingLabel helper creates a QLabel, takes its font, makes it bold, multiplies the point size by 1.2, and applies it. It is used for L_Heading on the white top panel, for the captions in TextConditionPage, and for L_Length on the length condition page. BuildWelcome makes a page with a vertical layout, puts L_Welcome from HeadingLabel and a plain L_WelcomeText in it, and ends with a stretch. The constructor creates B_Back, B_Continue and B_Cancel with the dialog as parent, then builds an QHBoxLayout with a stretch and the three buttons in that order.

The same code appears in TF_Convolve, TF_A_SyncGroup and TF_XDate. The two sync-related dialogs name the helper HeaderLabel and use 1.3 instead of 1.2. TF_XDate also sets object names on the three buttons. This is copy-paste drift, so the fix is to gather the three pieces into one shared header, R4_AssistantWidgets, that each dialog includes.

The scale factor is the one thing that really differs, so AssistantHeading takes the parent and a scale. Each file keeps a local HeadingScale constant, 1.2 here and in TF_Convolve, 1.3 in the sync dialogs, so every dialog looks exactly as it does today. I could force one size everywhere, but that would quietly change the look, and that is a separate decision. AssistantWelcomePage takes the owner, the scale and references to the two label members, fills them in, and returns the page. AssistantButtonRow takes the dialog and references to the three button members, creates them, and returns the QHBoxLayout. Each caller still does its own setDefault and connect calls, because those differ: Cancel goes to QDialog::reject here but to a B_CancelClick slot in the sync and XDate dialogs, and only some dialogs make Continue the default.

Details to keep: the buttons have to be parented to the dialog and added in Back, Continue, Cancel order after a stretch. The helper creates them, so the returned layout should be added to the dialog's main layout just as now. Here that layout has a zero top margin and keeps the bottom margin, and that code stays as it is. Because TF_XDate's test hooks use object names on the buttons, and that dialog no longer sets them itself, the shared row probably has to set B_Back, B_Continue and B_Cancel as object names. That is harmless for the other dialogs. The welcome page's parent should be the dialog, matching the current new QWidget(this).

Other pages that build their own layouts, such as TextConditionPage and BuildConditions, keep their structure and only swap the heading call. I should check that no other file in the analysis directory still defines its own HeadingLabel or HeaderLabel. Files with internal linkage would not clash, but leaving one behind would defeat the purpose.

A test should create each affected dialog and check three things: the heading labels are bold with a point size equal to the default times that dialog's factor, the three buttons sit in the right order with B_Continue as the default where it was before, and findChild can still find B_Back, B_Continue and B_Cancel in TF_XDate by object name.